The passage view can show only one set of coloured marks under its text, and that set belongs to search hits. Other features now need to draw their own marks on the same passage: user highlights, and a wash over the verse being followed. Each has its own colour, and each must be set or cleared without disturbing the others. Where marks overlap, they should stack in a fixed order, and the text itself must never change because of them. Loading a new text should still drop every mark. The search hits must keep their current palette-aware yellow.

Today PassageView keeps a single sorted vector of TextSpan in marks_. SetMarks replaces it and asks the viewport to repaint. paintEvent calls PaintMarks before the base class paints, so the marks sit under the glyphs. PaintMarks walks the visible blocks. For each block it uses partition_point to find the first mark that reaches that block, then fills rectangles line by line. The colour is chosen inside PaintMarks: a dark amber when the palette's Base is darker than its Text, otherwise a pale yellow. Everything assumes one owner and one colour. A second feature that wants marks would have to merge its spans into the search hits, and it would lose its own colour and its own clear.

I'll turn marks_ into an ordered map from an integer layer to a small struct that holds the spans and a QColor. paintEvent then paints each layer in key order, so lower layers go down first. That ordering is why I want a std::map rather than an unordered container or a fixed array. The layer numbers go in an enum with gaps (0, 10, 20), which leaves room to slot layers between them later. PaintMarks takes one set and uses that set's colour. Its per-block partition_point search stays as it is, because each layer is still sorted and non-overlapping, so the cost still scales with the visible text only.

SetMarkLayer handles the edge cases. Passing empty spans erases the layer, and if nothing was there it returns without repainting. That makes ClearMarkLayer just a call with empty spans and a default colour. MarkLayerSpans returns a static empty vector for a missing layer, so callers can hold a reference without first checking that the layer exists. SetMarks stays as the search-hit entry point. It computes the same dark-or-light colour from the palette that PaintMarks used to compute, and passes it to layer kSearchHits. Marks() reads that layer back, so existing callers keep working. One trade-off: the colour is now fixed when SetMarks is called, not on every paint.

Other parts need to follow. The ParkedContent struct has to carry the whole map so that parking and unparking keep every layer. The code that drops marks on a new text must clear the map. The header needs includes for QColor and map. Callers elsewhere, such as the view menu, will probably set the highlight and followed-verse layers, but that wiring still needs a look.

The test should set all three layers and clear one. It should then check that the other two keep their spans and that Text() is unchanged. It should grab the viewport and confirm the highlight's colour appears under its own span and not under the search hit's span, which shows each layer really paints in its own colour. Finally, SetText should empty both the search hits and the highlights.